Every window that shows presets has to build its own caption-bar controls: a presets button, previous/next arrows, a random button, save and create buttons, and copy/paste. The wiring is repeated per owner and drifts. The preset manager should offer this bar itself. The presets button should show the current preset's name, or "Presets", and stay correct when the control that owns it goes away first. Separately, saving while the preset list is empty does nothing at all. The user should get "No preset is selected." as with any other missing selection.

Today `ReplaceCurrentPreset` collects the preset list and returns false straight away when it is empty. The click on save then does nothing and tells the user nothing. When the list has entries but none matches the current id, it throws "No preset is selected." The empty case should take the same path: an index of -1, then the same throw. The header comment then names the empty list as one of the "names none" cases. `UpdateCaptionButton` only pushes `fCurrentPreset->name` to the view's caption, so nothing else learns when the preset changes.

The preset bar belongs on the manager, because the manager knows the presets, the current preset and the word list. I am adding creation calls. `CreatePresetsButton` takes a width code: 0 for natural size always reading "Presets", 1 for a fixed 160, above 1 for that fixed width, and negative for the preset name at natural size. It adds the arrows and the random button, plus save and create only when the word list exists. There are also `CreateCopyPasteButtons`, `CreateRandomButton` and a combined `CreatePresetBar`. `CreateRandomButton` takes a `connect` flag so a caller can attach its own click handler instead of mine. All the click handlers are public members taking `MOnItemParams<MCaptionButton*>*`. A private `AddBarButton` takes a member-function pointer and help text, so each button is wired in one place rather than by hand at each site. The bodies go in a separate source file for the bar. A forward declaration of `MCaptionButton` keeps the header light.

Ownership is the tricky part. The owner control owns and deletes the buttons, but the manager must still update the presets button's text. So I keep a raw `fPresetsButton` of a nested `MPresetManagerCaptionButton` type and clear it in `OnPresetsButtonDestroyed` when the button reports its deletion. `GetPresetsButton` then returns null both before creation and after the control deleted it. I chose this over having the manager own the buttons, because the caption bar already deletes its children, and two owners would mean double deletion.

`UpdateCaptionButton` now first calls `UpdatePresetsButtonContent`, so every path that already refreshes the caption also refreshes the button. That function has to cope with a null button, and with the "always Presets" width mode, where the name must not replace the label. A flag, `fWantsCopyPasteButtons`, lets the parameter panel ask for copy and paste.

Tests should pin down several behaviours. Saving with an empty list throws "No preset is selected.". An id naming several presets is still refused. Save and create appear only when the word list exists. The presets button's text follows the current preset in name mode and stays "Presets" in width 0. `GetPresetsButton` returns null once the owner has deleted the button, and a later preset change does not touch freed memory.